The JSON scanner's object and array grammar is written out three times: once in the scanner itself, once in the code that picks wanted members out of each top-level object, and once in the loop that splits the top-level array into elements. Each copy handles opening brackets, empty containers, commas and closing brackets by hand, so a fix to one can quietly miss the others. I want that grammar in a single place. Splitting and picking must keep their current results. Objects and other values in the array should count nesting depth the same way.

Right now `Scanner::object` and `Scanner::array` each step over the opening bracket, accept an immediately closed container, and then loop: skip blanks, scan a member or element, skip blanks, and accept either the closing bracket or a comma. `pickObject` repeats the object loop almost line for line, adding key and value offsets so it can copy wanted members into `picked`. `splitArray` repeats the array loop, recording each element's begin and length. That is three copies of the same bracket-and-comma handling, and they have already drifted. An element that is an object starts at depth 1 through `pickObject`, but any other element is scanned with `value(1)`, so an array element gets `array(2)` and its contents are nested one level deeper than an object's would be.

My plan is to make `object` and `array` the only place that grammar lives, and let callers hook in. `object` will take a callable that receives key begin and end, whether the key had escapes, and value begin and end for every member. `array` will take a callable that scans one element and reports success. The opening step and the comma-or-close step are the same for both containers apart from the closing character, so I will pull them into two small private helpers, `opens` and `follows`. Inside `value`, objects get a no-op member callback, and arrays get an element callback that just calls `value(depth + 1)`. That keeps the depth passed to `value` unchanged for nested containers.

I am choosing templates over `std::function` for the callbacks so that the ordinary recursive scan through `value` does not pay for type erasure on every container. I am also not just having `splitArray` call `object` and copying the member logic back in, because that would leave the picking loop duplicated. The picking becomes a small `Picker` class: its constructor opens `picked` with a brace, its call operator appends wanted members, and `finish` closes it. It decides whether to write a comma by checking whether `picked` holds more than the opening brace, which works because each element's `picked` starts out empty. I pass it through `std::ref` so `object` drives this one picker rather than a copy of it.

There are edge cases to keep right. `[]` and `{}`, with or without blanks inside, must still close at once. For objects, `follows` checks the end of input before it peeks. For arrays, `array` now tests `atEnd()` before calling the element callback, so `splitArray`'s `s.peek() == '{'` is still guarded. A trailing comma must still fail: after the comma the loop wants a key in an object or an element in an array, and it hits the closing bracket instead. Escaped keys still go through `keyText` for the comparison but are copied raw. Non-object elements now use `value(0)`, so an array element opens at depth 1, just like an object element through `object(1, …)`. Deeply nested arrays inside the top-level array therefore get one more level before `MAX_DEPTH` cuts them off. I take that as the consistent behaviour, not a regression.

Within this file, the header `<functional>` is needed for `std::ref`. The rest of `splitArray`, the final blank skip and the end-of-input check, stays as it is. Callers of `splitArray` should see the same elements, offsets and picked objects. I should still check whether anything else calls `object` or `array` directly, since both now take a second argument.

Tests should cover these cases. Empty top-level arrays and empty objects, both with blanks inside. Mixed arrays of objects and scalars, checking `begin`, `length` and `picked`, including `{}` for non-objects. Objects where wanted keys are first, last, absent, or escaped. Rejection of trailing commas, missing commas, a missing colon, and text after the array. Nesting right at the depth limit, for both an object element and an array element.